Toggling a selection gets slow when many items are involved. To group items that share a target (the same node, path, plug and kind of component), every held and incoming item is given a map key built as a fresh string out of its raw bytes. That allocates for each item and hashes a byte string of varying length, which makes large toggles, such as a big component selection, noticeably heavier than they should be. Toggling should cost less per item and give exactly the same results: the same grouping, the same order and the same on/off state.

Right now `toggle` runs every held and incoming item through `take`. That calls `targetKey` to build a `std::string` by appending the raw bytes of `item.node`, each `NodeId` in the path, the component's api type (or -1), the `plug.attr` pointer and the `plug.idx` array. It then looks the string up in an `unordered_map<std::string, size_t>` to find or create the matching `Toggled` entry. The logic is correct. The cost is a heap-growing string per item, plus hashing and comparing those strings. The key also depends on the in-memory byte layout of those fields rather than on their values.

I want a fixed-width key. I'll fold the same fields into a `uint64_t` with a small multiply-xor `mix`: the node as gen in the high half and index in the low half, then each path node, then the api type (or all ones when there is no component), then the attr pointer, then each plug index. That removes the allocation and lets the map key on integers. `<cstring>` is no longer needed.

A 64-bit hash can collide, and treating a collision as the same target would merge two unrelated items. That is a wrong result, not just a slow one, so equality has to be checked. I'll give `Toggled` a `sameTarget` that compares node, path, plug and type. It compares against the stored `type` field, because `t.item.component` is cleared when the entry is stored, so the component can't be compared directly. I could key the map on a full tuple or vector instead, but that brings the allocation back. A multimap would carry overhead on every lookup just to handle something that almost never happens. So `byHash` keeps the first target seen for each hash. Any later distinct target whose `emplace` fails goes into a side vector `collided`, and a lookup that finds the hash but fails `sameTarget` scans that vector.

The edge cases need care. If a hash is absent from `byHash`, no target with that hash has been stored, because the first one always lands in the map. So returning "not found" at once is right. The `collided` scan is linear, but it only runs after a real hash match that isn't the same target, and it should stay empty in practice. For `sameTarget` I rely on `operator==` for `NodeId`, for the path vector and for the plug type. Whether the plug's equality covers both `attr` and every element of `idx` still needs a look, since the hash covers both. The no-component sentinel is `~0ull` in the hash but `MFn::kInvalid` in the comparison. That is fine as long as each side is internally consistent. I'll switch the found index to a signed `long` so the lookup can return -1, and cast it back to `size_t` where `held` is indexed.

I'll also reserve `held` and `byHash` for `sel.size() + items.size()`, since that bounds the number of distinct targets, so neither rehashes nor reallocates during the pass. The rest of `take` stays as it is. A new target gets its `type` recorded and its component cleared, and it returns early if it has no component. An existing target without a component flips `present`. Anything with a component goes to `flipAll`.

Tests should show that behaviour is unchanged. Items that differ only in component elements merge into one target. Items that differ in node, path, plug index or component kind stay separate. Toggling a whole object that is already held removes it, and toggling it twice restores it. Element order follows first appearance. Forcing a real collision through `targetHash` is hard, so the collided path is probably best covered by a test that checks two distinct targets stay distinct across a large randomized selection.